A report template with absurdly large letters or endless rows makes the paginator lay out and split an enormous number of pages. Printing then grinds on for a long time. Such templates should be refused early, with a clear German message asking the user to check the template.

The TextPaginator constructor sets the document's page size to the text area. It then runs Pagination::breakOverflowingTabs and Pagination::settlePages, and after that copies the laid-out document for the table splits. All of that work grows with the page count. Nothing stops a template whose font size makes every letter a line longer than a page, so thousands of pages can come out of a small file. I cap the font size in the RTF parser at Word's largest size, but that alone still allows a cell of huge letters to run to very many pages. So right after setPageSize I check m_document->pageCount() against a fixed limit of 500 and throw an AppException that names the limit. Checking here, before the expensive passes, is cheaper than checking the final count at the end.

A real report is only a few pages long, so 500 leaves plenty of headroom. The test reads a table cell with 3000 letters at \fs257858. It checks that the letters are clamped to 1638 pt, then builds the paginator at 300 dpi and expects exactly this message. The fuzz seeds for the report target should also get the RTF templates.